The fullscreen layout routine for the movie player view is one long block. It sets up the top bar, the bottom bar and the right-hand volume column together. The bottom bar is the densest part: the progress slider riding its top edge, the time label, and the play, share, comment and switch buttons. Its rules are buried between the other two regions, which makes them hard to read or adjust on their own. I want the bottom bar's layout to stand as a separate, named piece. The player must lay out exactly as it does today, in both fullscreen and normal mode.

Right now `installConstraintsFullscreen(bool fullscreen)` works through three regions in order. First the top bar, with `_lblTitle` centred and at least 44 tall. Then the bottom bar. Last the right column, where `_sldVolume` is centred and lifted by 22 and `_btnMute` is pinned to the bottom at 44. It uses two local helpers, `install(view, format)` and `add(view, constraints)`, and the target view is passed on every call. The bottom bar takes about twenty lines of visual-format strings and anchor constraints. That is most of the routine, and it is what a reader has to wade through to reach anything else.

Nothing is broken. The need is readability and locality. The bottom bar rules depend on each other, and that is the reason to keep them together. The slider's centre sits on `_viewBottomBg`'s top. The time label and the comment button take `_btnPlay`'s top and height, and share takes `_btnComment`'s top. `_btnShare` is sized equal to `_btnComment`, and `_btnSwitch` is laid over `_btnComment`'s right and bottom edges. As far as I can tell, none of these rules reads the `fullscreen` flag, so they can move out without carrying that parameter. They only need the views map used to resolve the `_`-prefixed names.

I plan a private member that takes that views map and installs everything on `m_viewBottom`. Inside it, a small lambda bound to `m_viewBottom` stops the view being repeated on every format line. It calls `VisualFormat::install(m_viewBottom, format, VisualFormat::Metrics {}, views)`. The plain anchor constraints go straight to `m_viewBottom->addConstraints`. The other option is to keep using the outer `install`/`add` lambdas by passing them in or turning them into members. That would spread the refactor across the whole function for little gain, because only this block needs a dedicated home. The header declares the parameter as `std::map<QString, ui::View *>`. I need to confirm that this is what `VisualFormat::Views` aliases, so the call site passes its existing `views` unchanged.

The real risk is whether the outer helpers do more than forward. If `install` supplies non-empty metrics, the new `Metrics {}` would change the spacing that `-` and `-10-` produce. If `add` records constraints somewhere, for example so they can be removed when fullscreen toggles, the direct `addConstraints` calls would skip that step. I still need to look at both lambdas and make sure they are plain pass-throughs before going ahead. If they are not, the new code has to copy whatever they do.

The ordering should stay the same. The top bar is still installed first, then the bottom bar, then the right column. Since the right-column lines only move up to sit below the call, no constraint changes its position relative to the others. The formats and anchor expressions are copied word for word, including the `(>=8)` gap before share, the `-10-` trailing margin and the `-1-` slider insets. The header gets the new private declaration next to `installConstraintsFullscreen`, with a short comment saying which views it covers. If any other caller rebuilds only part of the layout, it should probably be checked as well.

For a test, I would lay out the player in both fullscreen and non-fullscreen mode. Then I would check the frames of `_sldPlay`, `_lblTime`, `_btnPlay`, `_btnShare`, `_btnComment`, `_btnSwitch` and `_viewBottomBg` against the values from before the move. I would also check that the number of constraints on `m_viewBottom` has not changed. A check that `_btnPlay` stays centred horizontally, and that share and comment keep equal widths, would catch a dropped or duplicated rule.